When a sermon is chosen in the list while the notes window is open, the new outline is spell-checked for underlining right then, before control returns. A long outline can hold up the sermon screen. The chosen sermon and its outline should appear at once, with the misspelling underlines following shortly after. The check for whether the outline was edited should also live in one place.

Today setOutline calls setPlainText on txtOutline, and the SpellingHighlighter attached to that document rehighlights the whole document there and then. So choosing a sermon waits on the spelling pass. The cleanest fix is to detach the highlighter from the document, run the replacement, and attach it again. Reattaching probably schedules a full pass through the event loop. I'll give SpellingHighlighter a replaceText that takes a callable, so the detach and reattach stay inside the highlighter. To reach the highlighter, frmNotes has to keep the NotesEditorAids it currently creates and drops, so it needs a member and a forward declaration. Other options are blocking signals or deferring setPlainText with a timer. Those would either skip the highlighting or delay the text itself, and the text should show at once.

Alongside this, outlineReleased compares against sermon->storedOutline(), while NotesEditorAids::markEdited compares against SharedOutline().text. That hand-over is emptied once the window has the text, so markEdited can count a release as an edit. I'll move the comparison into frmSermon::outlineEdited, checked against m_outline, and drop storedOutline. The test should choose a sermon whose outline has a misspelling, check that the text appears at once with no formats, then wait for settling and see exactly one underline.